A flash tool that hangs, such as a serial loader that never answers, currently leaves a firmware update waiting indefinitely in both the window and the command line. A stuck tool should instead be ended after a reasonable time so the user gets an outcome. Users should be able to lengthen or shorten that time through the "FlashToolTimeout" setting, given in seconds.

Today the flash step calls runTool with only a keep-waiting callback. In the window, an unresponsive stm32flash or wrapper therefore holds the update until someone cancels it. In vestrima-cli that means Ctrl-C. I am adding a time limit to the flash tool's header, beside FlashToolSettingKey. It is read from the user setting "FlashToolTimeout" in seconds. The default is 600 seconds whenever the setting is missing, not an integer, or not positive. Writing firmware over a serial loader takes a minute or two, so ten minutes still suits a slow one. I am not hard-coding the limit in the procedure because slow links vary.

The setting is clamped to 24 hours, so multiplying by 1000 into an int milliseconds value cannot overflow. The flash step passes the result through TToolStart.timeLimitMs. Probably runTool then needs to end the tool when the limit passes and report it in some way. Tests should cover the default when the setting is unset, zero, negative, or text; a valid value; and the clamp for a very large value.